Search does not find a changed occurrence of a recurring appointment by its own texts. Take a weekly meeting where one occurrence was moved and given its own subject, such as "Team sync (moved to Tuesday)". Searching for that subject finds nothing, even though the calendar views show that subject on that day. When a row for a series does appear, View always opens the series' first occurrence. Search should also find each changed occurrence whose own subject, location or notes hold the text, with its date. Opening that row should go to that occurrence's day.

Today FindAppts reloads every appointment into g_AllApptsArray. It tests each one with ApptMatchText and pushes one row whose text comes from SearchOccurrence(appt). That is the item itself, or for a series the occurrence on the series' start day. The match is made only against the series' own subject, location and notes. An exception that carries different texts is never looked at, so its subject can't be found. OpenSearchResult reloads the appointment by oid and calls SelectDate(SearchOccurrence(appt).start). Every row with a given oid therefore jumps to the same day.

To fix the search, each recurring appointment needs its changed occurrences too. I'll move the per-appointment work into a function, AddApptSearchRows. It keeps the existing row when the series' own texts match. Then, if appt.recurring is set, it walks LoadChangedOccurrences(appt.oid) and adds a row for each changed occurrence whose texts match. An exception with the same subject, location and notes as the series only moved in time, and SearchOccurrence already puts the series' row on its moved date when it is the first one. So those are skipped by a SameTexts check, which keeps the result list from filling with duplicates of every rescheduled meeting. I'm assuming LoadChangedOccurrences returns records with the occurrence's own start and texts; that still needs a look. Two changed occurrences could also produce the same row as the series' row, or as each other. I guard against that with std::find over only the rows this appointment has added, starting from the index recorded on entry, so rows from other appointments aren't scanned.

Because several rows can now share an oid, the row has to carry which day it means. SearchRow gets a DateRec day, filled from occurrence.start for appointments and left empty for tasks, contacts and the "No Items To Display." row. DateRec probably has no defaulted comparison, so operator== can't stay defaulted and becomes a hand-written comparison using DateEqual. I also need <algorithm> for std::find. Every other aggregate initialiser of SearchRow in this file gets the trailing {} explicitly. The test's expected row does too.

For View to use the day, the dialog must remember the rows it inserted. RunSearch stores them in g_Search.rows instead of a local vector. OpenSearchResult then looks up the selected index. If it is in range and that row's oid matches g_CurItem.oid, it selects the row's day. Otherwise it falls back to SearchOccurrence(appt).start as before. The fallback covers a stale or out-of-range selection. I could have re-derived the day by searching the exceptions again on View, but the row already knows exactly which occurrence it showed. Storing it avoids the two going out of step.

Edge cases: a non-recurring appointment skips the exception walk entirely. A series whose own texts don't match but whose exception does now yields only the exception's row. The all-appointments array is still emptied and the month reloaded after the loop, as before.

The test should import a weekly series with a COUNT of 4 whose third occurrence is moved to Tuesday under its own subject. Searching that subject should list "12/22 10:00 AM: Team sync (moved to Tuesday)". The existing moved-first-occurrence and other-year cases should keep passing. A helper reading the list view's row texts lets the test check the dialog, not just FindSearchRows.